Each settings section reads the settings file again on its own. At startup and when a dialog opens, the same file is read from disk several times: once for the main window, once for the language, once for the coefficient dialog, and so on. Each reader should instead work from a copy of the file that the caller loaded, so that one read can serve several sections. The values read, the defaults used when a key or the whole file is missing, and the clamping of out-of-range values must stay as they are.

Today the `Read` methods of `MainWindowSettings`, `CoefDialogSettings` and `TournamentDialogSettings` take a `ProfileFile`. The other readers behave the same way. `LanguageSettings::Read` shows the pattern: it takes the `ProfileFile`, calls `ProfileDocument::Load(profile.Path())` itself, and then reads its section from that document. `RecentFiles` and `CsvColumnMemory` probably work like this too. So each reader parses the file from scratch. A caller that needs several sections pays for several reads of the same file, and it cannot share one parsed view between them.

I want the readers to take a `const ProfileDocument&` and leave loading to the caller. I could instead cache the parsed document inside `ProfileFile`, but writes still go through `ProfileFile`, and a cache there would have to be invalidated whenever a write happens. Passing the document in is simpler and makes the cost visible at each call site. The `Write` methods keep taking a `ProfileFile`, because they change the file on disk. `BattleWindowSettings::Read` also stays on `ProfileFile` with its error sink, because reading that section drops a legacy twin and so writes as well.

Callers that hold a `ProfileFile` call `Load()` on it to get a document. Callers that hold only a path call `ProfileDocument::Load(path)`. The `TournamentDialog` constructor and `askCsvColumns` become one-line changes. `CoefficientsDialog` gains a constructor that takes the document, and the old constructor delegates to it, so a caller that has already loaded the file can hand it over. `StoredUiLanguage` gets an overload that takes a document. The path form then just loads and delegates.

The empty path needs care. The path form of `StoredUiLanguage` used to skip reading when the path was empty. It now loads unconditionally, so a document loaded from an empty path has to read as empty, giving every default, and must refuse to be saved. It also should not count as a read of a file. The dialogs keep their `settingsFile.empty()` guards around the read, so their behaviour does not change.

In this test file the work is mostly mechanical: each `Read(profile, …)` becomes `Read(profile.Load(), …)`. Where the test writes and then reads back, as in `WrittenValuesReadBack`, the document must be loaded after the `Write` so that it sees the new values. The tournament range test rewrites the file between reads with hand-edited values outside the ranges, so each of those reads needs a fresh `Load()`, not one document reused across them. The parametrised bounds test loads from a temporary `ProfileFile`, which is fine because the document outlives the call. All the expectations stay the same: design values without a file, current values taken as defaults while fixed ones are not, odd values, clamping to 1 and 1000000000 for battles and to 0 and `kMaxThreads` for threads, and the bounds applied only when they fit on screen.

Beyond this file, a test should show that reads are really saved. A counter of file loads on the document type would let a test check three things. Loading with no path does not count, reads the fallback and rejects a write. One `Load()` serves several `ReadInt` calls at the cost of one. A direct `ProfileFile::ReadInt` still costs one load.